An office wants its books, register, templates, reports and archives kept in one shared folder, such as a file server's share, that all bookkeepers use. Each user's own settings should stay on their own computer. Setting up the folders must not quietly create a fresh, empty tree when the chosen shared folder is unreachable. Otherwise a mount point left empty would collect files that hide the office's real ones.

Today provisionProgramFolder returns early when appData is empty. Otherwise it mkpaths programFolder, dataFolder, templateFolder, reportFolder and archiveFolder, and all of them hang off the application-data folder. AppFolders now splits into a local folder and a program folder that may be chosen elsewhere. Settings, window state and recovery copies stay local, so the local folder has to be created as well. I add localFolder() at the head of the list. When no folder is chosen, programFolder() equals localFolder(), and the extra mkpath does nothing.

The risky part is the chosen folder. mkpath would happily build the whole tree under an unmounted share and make it look valid. So before making anything, I check programFolderAvailable(folders). If the check fails, I fill error with unavailableMessage(folders.programFolder()) and return false. The book and register save paths elsewhere use the same pair. A test should pin that an unreachable chosen folder fails with that message and creates nothing under it. It should also check that the default local layout still provisions as before, including the local folder.